When the game folder is not set, the launch preview tells the user to set XWINGALLIANCE.EXE "in Options". That is wrong when Tolvane runs from a terminal, where there is no Options dialog. The guidance should fit however Tolvane is being driven. The preview should also mark these no-folder and refusal results as problems rather than as a normal preview.

PreviewLaunch returns a LaunchPreview built from a message and an empty list in two cases. The first is when GameFolderOf(session.settings) is empty. The second is when PlanLaunch hands back a LaunchRefusal. The no-folder text hard-codes "in Options", and other messages elsewhere hard-code GUI steps in the same way. The fix is to ask session.prompts.howTo(Instruction::SetOptions) for the wording, so the terminal front end can give its own phrasing. That matches what the refusal in PlanTheCycle and the restore reports do. I prefer this to passing a flag down and choosing between strings here. The sentence still has to read correctly with whatever howTo returns, so I keep the spaces around it.

Both early returns also gain a third field set to true. Probably it marks the preview as a refusal so callers can show it differently or exit with a refusal code. I still need to check the LaunchPreview struct and FromPlan for the new member and its default. A test should cover a session with no game folder and a refusing plan. For each it should check that the text includes the howTo wording and that the flag is set, while a normal plan leaves the flag clear.